The version string that "Quorvane Submit" writes into exported PAD files comes from whatever the application object reports at runtime. It can be empty or wrong when the exporter runs outside a fully set-up application, such as in tests. Exported files should always carry the product's real version, taken from one authoritative place.

Right now TfrmConfig::ExportPAD1Click builds the PAD generator name by appending QCoreApplication::applicationVersion() to "Quorvane Submit ". That only works if something earlier called setApplicationVersion. In a test harness or another entry point that skips that setup, the name ends up as just "Quorvane Submit " with nothing after it. I'll put the version in a shared header with a QS_VERSION macro. A string literal lets me concatenate it at compile time inside QStringLiteral, so the export no longer depends on runtime state. That also means the QCoreApplication include goes away here. The header also carries QS_BUILD.

The about box tests currently hard-code "Version 1.00" for English and "Version 1,00" for German, plus "1.000" for the build. I'll make them compare against QS_VERSION and QS_BUILD. Both languages then expect the same text, because a version is not a localized decimal number, so the about box presumably has to stop formatting it per locale. A test of the PAD export should confirm that the generator name ends in QS_VERSION.